In the filters dialog, the handlers behind the total-attendance box, Save, Cancel, and closing the window by its frame or Esc all run unguarded. If one of them raises a program error, nothing catches it, so it escapes into the Qt event loop instead of being shown to the user in the usual error message box. A request to end the program would escape the same way. Every command in this dialog should be handled the way commands are in the main window and the start screen, so that a failure in the dialog shows the usual error message.

Today frmFilters wires txtTotalAttend's textChanged, btnSave and btnCancel straight to their handlers. Its done() override calls fennick::btnCancel_Click directly when the dialog closes without an answer and without acceptance. None of these paths catch anything. EditForm::invoke and frmSplash::run, by contrast, catch ProgramEnd and VbError and show CommonErrorText with kSourceFennick95. So an error raised inside this dialog is handled differently from one raised in the main window.

Those places are moving to a shared RunGuarded in data/CommandGuard.h, so I'll give frmFilters a small run() member that calls RunGuarded(app_, kSourceFennick95, command). Every slot and the cancel path in done() will go through it. I pass no end-of-program callback here. The main window is registering itself as app_.hooks.endProgram, and I expect RunGuarded falls back to that hook when a dialog supplies none. I still need to confirm that in RunGuarded itself. I won't copy a try/catch into each dialog, because that duplicates the logic RunGuarded now holds. SelDecFm gets the same treatment. The radio-button toggles and txtLastMtgCutoff only store values in form_, so I'll leave them unwrapped.

In done(), QDialog::done(result) must still run after a guarded failure, so the dialog closes even when cancel logic errors. A failure in Save, however, leaves answered_ as the handler left it, which needs a look. Tests can use FakeDialogs::fail to queue a VbError. They should then assert that the error text shows as a message box and that no exception escapes the slot.